The station can now keep run records and hand out serial numbers from a shared pool in an SQLite file or a PostgreSQL database. Nothing yet checks this end to end against real boards, and a duplicated or lost serial number would reach production hardware unnoticed. The tests should show that:

- Two stations running at once on one database never hand out the same number.
- Each board's flash holds exactly its number in the chosen format.
- A number goes back to the pool when nothing was written, and a board keeps its own number when flashed again.
- A killed run's number is never reused.
- `--history` and `--summary` report all of this correctly on both database kinds.
- The Windows build refuses `--db`.
- Bash completion handles the new options.

The station end-to-end tests already start simulated boards in a ports folder with `add_board` and run vexlor-flash-all through `run_station`. They check exit codes, output lines and the simulator's memory file. `BashCompletion` has a table of partial command lines and the words expected for each. `WindowsPorts` confirms that `--watch` is refused there. None of these touch `--db`, the serial pool, `--board-id` or `--history`. The record store unit test has its own code to start a throwaway PostgreSQL server and list the databases a case should run on: SQLite always, PostgreSQL when a server is available, and probably a printed skip when it is not outside CI.

I need that same "each case on SQLite and on PostgreSQL, fresh" logic here. I will move it into a shared test-support header and keep a `test_postgres` with start and stop functions plus a `test_databases(postgres, dir)` list, rather than copy it. The record store test then uses the helper instead of its own struct. Under Wine I skip starting the server, since the Windows build keeps no database at all. That build's refusal belongs in `WindowsPorts`: `--db` with a good port and `--write` must exit 2, and no `r.db` file may be created.

The new fixture adds a board helper that puts each board in its own folder with sessions and gives it a random id at `0x1FFF7A10`. The helper deletes the board's old sim log, because the same board names are reused in the second database's round. The first test starts an "east" and a "west" station at once, each with two boards, both drawing from pool "line3" starting at 1000. It then checks four things:

- The four numbers are exactly 1000 through 1003.
- Each board's memory holds the number its "ok" line names.
- Once those bytes are copied back from the image, the memory equals the image.
- The formats differ between rounds: `u32be` on SQLite and `dec:6` on PostgreSQL. This covers both the binary and the decimal writers.

The second test covers the lifecycle of a number:

- **Silent board.** Its id is read, then the start byte goes unanswered. The run must fail with "serial 1 returned".
- **Keeper board.** It has a fixed id. It gets serial 1 on its first flash and "serial 1 kept" on its second.
- **Killed station.** I slow a board to 19200 baud and poll its sim log for an erase event. Then I SIGKILL the station and expect exit 128+SIGKILL.
- **After the kill.** The next board must get serial 3, and `--history --serial 2` must be empty. That shows the killed number stays taken and unrecorded.

The keeper's history is queried with the id in upper case, while vexlor-prog shows it in lower case, so the filter must match regardless of case. The history must list "spent" then "kept", oldest first. The summary since 2000 must print the exact table: 4 runs, 3 boards, 2 ok, 0 unchanged, 1 failed, a first-pass yield of "2/3 66.7%", and the image's digest.

Completion also needs rows. Without `--history`, `--board-id` is handed on to vexlor-prog and starts its words, so `--se` after it completes nothing. With `--history`, `--board-id` is a filter and `--si` still offers `--since`. I also add a row for `--serial-format` completing to "u32le u32be", and one for `--pa` after `--board-id` in vexlor-prog completing to `--patch`.

The timing-sensitive part is the kill. Waiting on the erase event in the log, with a 60-second deadline, is better than sleeping for a fixed time. Stopping the slow board afterwards lets its abandoned run end cleanly.